The sources are formatted inconsistently. Trailing comments are spaced and aligned by hand, so some sit one space after the code and others are padded to far columns. Closing namespace comments, short one-line functions and operator line breaks differ from file to file. Every edit therefore brings whitespace churn and arguments about layout, and reviews fill with spacing noise. I want the whole code base, tests included, brought to one mechanical layout that a formatter can reproduce and check, with no change in behaviour. Only whitespace and line breaks should differ.

This header declares the `Site` enum and the `Sites` namespace functions, and it is laid out by hand. Trailing comments on enumerators are padded to whatever column looked right locally. `Price` and `Quotes` have their comments pushed out to one column, `Tip` and `Maker` to the same far column, and `InteractiveChart` has only one space before its comment. Declarations such as `Name`, `Host` and `Port` are aligned against each other. The short inline `Override(Site, const QString&)` sits on a single line, and the namespace closes with `} // namespace Sites` using one space. The other files have the same drift: operators at the start of continuation lines in some places and at the end in others, case labels on their own lines, and one-line function bodies.

Nothing here is a logic bug. The problem is that no single rule produces this layout, so no tool can keep it stable, and each hand edit reshuffles padding. I am fixing that by running one formatter configuration over the project and accepting its output wholesale, instead of tidying the spacing by eye. Tidying by hand would just create a new informal style that drifts again.

The rules I am settling on follow from what the output needs to look like. Trailing comments get exactly two spaces before `//`, and only comments in the same run of lines are aligned. That is why `Price`/`Quotes`, `Tip`/`Maker` and the `IntradayChart`…`InteractiveChart` block each align as their own group, and `Broadcaster` stands alone. Namespace-closing comments also get two spaces. Short function bodies are not kept on one line, so the inline `Override` overload and the `Name`/`DefaultHost`/`DefaultPort` definitions in the implementation each open a brace block. Binary operators end the line when an expression wraps. Short case labels may share a line with their return. The column limit lets the `kStandard` and `kElements` tables and the `UsableHost` condition rewrap to fill the width.

I have to be careful with edge cases where whitespace is not inert. String literals must not be split or merged. The adjacent string literals inside the single `QStringLiteral` in the "Sites not set" test text are only re-indented, and their contents stay exactly as they are, so the expected message is unchanged. `SettingsKey` with its doubled backslashes has to stay intact. Reflowing the boolean in `UsableHost` and the loop condition in `skipDigits` must keep their parenthesisation. Only the break points may move, never the grouping. In the header, the enumerator order must not change, because `All()` and the settings names probably depend on it.

Beyond this header, the same pass has to cover the implementation file, the export table code and the update-run tests, so that the whole tree is consistent at once. Files left unformatted would just produce a second churn-only change later. The formatter configuration itself needs to live with the sources so others get the same output. Whether CI should also enforce it still needs a look.

As for testing, the existing suite is the check. It should compile and pass unchanged, since every expected string and address stays the same. Beyond that, running the formatter again over the formatted tree should change nothing. That idempotence is what shows the layout is now mechanical and will stay stable for future edits.